When publishing a page, the editor cannot yet tell which local files the page depends on, so images, style sheets and scripts have to be picked by hand. Publishing should offer the files a page links that sit inside the page's folder. Links that are empty, root-relative or web addresses should be skipped. So should missing files and paths that escape the folder. Each file should be listed once, in text order.

The editing helpers already resolve a single linked file for opening, through LinkedFileStep and PhpLinkedFileStep. Nothing yet collects every linked file of a page for publishing. I am adding a function that takes the document path and its text and returns paths relative to the document's folder. It runs ExtractHtmlItems over the text and keeps only image, style and script items, so a plain hyperlink to an image is not offered. Unsaved documents, whose name starts with "*", get an empty list.

I skip links that are empty, start with "/" or "\", or pass IsUrl. For the rest I turn backslashes into "/", join the link to the folder and run QDir::cleanPath. A link is kept only if the result still begins with the folder prefix and is an existing file. Cleaning first means "img/../img/a.png" collapses to the same file, so the dedupe catches it, and "../x" is rejected. The prefix test compares with letter case, and only the existence check decides whether "img/b.png" matches B.png. The header needs QStringList. The test should pin the expected list and the empty result for a "*" name.